The local holding the PulseAudio sample spec is named `spec` where the playback stream is opened in `pulseOutputOpen`, and also where `MonitorRecorder` opens its monitor stream. It should get one clearer, consistent name in both places, with no change in behaviour.

In `pulseOutputOpen`, a const `pa_sample_spec` called `spec` is built with float32 native-endian samples, the caller's `rate` and one channel. It is then passed to `pa_stream_new` for the "music" stream. The monitor recorder does the same with `RATE` for its "monitor" stream, also using a local called `spec`. The name is terse and not very descriptive. I want both call sites to call it `format`, which reads better next to `attr` and says what the struct describes.

This is a pure rename. The initializer values, the buffer attributes, the stream flags and the locking around `pa_stream_new` all stay as they are. I only need to update the one use of the variable in each function so both still compile. The result is identical at runtime, so no new test applies. Building both files is enough, along with a quick check that playback and monitor capture still open their streams.